The sweep that cuts the rest of a face into triangles only accepts outlines that never touch themselves. It gives up on faces whose outline touches itself without crossing. Examples are a hole joined to the outside by a bridge walked both ways, a corner that comes back to an earlier place, or an edge touched from outside. Those faces then fall back or fail, though they can be cut. The sweep should accept outlines that touch but do not cross, and still cut each one in n log n time. It should keep refusing outlines that cross, run clockwise, or would need triangles without area.

Today cut_simple_outline appends count - 2 counter-clockwise triangles only when no two corners share a place and no two edges meet except at their shared corner. Otherwise it returns false. The exact orientation test, sign_of_sum, above and between all live privately in the sweep's source. That rule is stricter than needed. A keyhole outline walks its bridge both ways and touches itself, yet it has a perfectly good cut. I want the contract to be "does not cross itself". Then each outline edge belongs to exactly one triangle, and there are still count - 2 of them. The exception is where the inside pinches to a point, with two parts meeting at a corner: each part is cut on its own, so there are two fewer triangles per pinch. Outlines that go back along themselves, touch an edge from inside, or need zero-area triangles should still return false.

I rename the function to cut_outline so no caller keeps assuming simplicity. I move PlanePoint and the exact predicates into a shared header, obj_outline_corners.h, so other code can reuse them. In triangulate_face, the loop that collects the rest of the outline should skip a corner at the same place as the one before it, including where the outline wraps around. Tests should replace keyhole with subdivided outlines that have many straight corners. cut_faults should treat corners at one place as interchangeable and accept a given triangle count for pinched outlines.